The analog scaling write in CDeviceComm::SetAnalogScaling is hard to follow. It does three register writes in a fixed order: first it zaps the zero scale to the lowest float, then it writes the full scale, then the zero scale. Each write is wrapped in its own repeated "if succeeded" block, with its own trace message and a shared failure check at the end. I want the sequence written so the ordering and the per-step failure messages are easy to read. Behaviour must stay the same: the same writes in the same order, the same trace text, restoring the previous scaling on the first failure, and returning that error.

Today the function writes AnalogZeroScale with std::numeric_limits<float>::lowest() first, so that the new full scale never meets the old zero scale. It then writes AnalogFullScale, then AnalogZeroScale with the requested value. Each write after the first runs only if hr is still a success, and each failure is traced with its own message. A trailing Failed(hr) check calls RestoreAnalogScaling(previous) and returns hr. That gives three near-copies of the same write-and-trace block plus a chain of Succeeded guards that readers have to trace by hand to see that the first failure stops everything.

I'll describe the three steps as a small local table of register, value and failure message, then loop over it. Inside the loop, a failed write traces its message with TraceHr(hr), restores the previous scaling, and returns at once. I'm choosing a plain data table over a helper function or lambda because the steps differ only in data. The table also keeps the required order visible in one place, which matters here: the zero-scale zap has to come before the full-scale write. The trace strings stay the same text. The type of the register field, USHORT, should match what the AnalogZeroScale and AnalogFullScale members of m_RegisterMap actually are. That still needs a look, so I don't cause a narrowing error in brace initialisation.

Edge cases are the same as before. A failure at any step stops the later writes and restores the previous values. On full success the success trace is emitted and hr is returned. A test should pin down the write order, which registers get which values, and that a failure at each step triggers a restore and returns the error.